After reading laps from the lap timer, or opening a lap file, the main window shows a grid and a chart, and nothing more. A driver who wants to know how a session went has to work it out by eye: the best lap, the fastest sector in each sector, the top speed, the gap from each lap to the best, and fuel used per lap on live runs. There is also no simple way to hand someone a summary of the session. I want an "分析" page next to the existing pages and a File menu command that saves a session summary with the lap chart as a PDF.

Right now this file builds the main window's controls. The setting page control has three pages: "データ", "セッティング" and "開発用". The File menu has CSV load and save. After that comes a separator and the exit command. setNaturalTabOrder builds one list that runs from the developer-page controls through btnSendMail to the chart, the bottom panel and the QK11 controls, and then chains setTabOrder along that list. Nothing on screen shows derived figures, so I need a new page and a new menu action.

The analysis page goes at the end, as the fourth tab, after the lap timer's three pages. Putting it first is the obvious alternative, but then every existing page would move to a new index. Other code and tests use those indices as constants (DataPage, SettingPage, DevelopPage), so appending keeps them as they are, and the new page simply gets index 3. The page is a separate LapAnalysisView widget, so this file only creates it, names it tabAnalysis for tests, and adds the tab. The menu action "セッションサマリをPDFで保存(&P)..." goes under the CSV save action and before the separator. It follows the same pattern as mnuCsvSave: a status tip and disabled at start. I expect the enable logic to sit wherever mnuCsvSave gets enabled once laps are loaded, but that still needs a look.

Tab order is the part that breaks easily. Page widgets that are not in the chain would leave focus stranded or make it jump out of order. The analysis page's focusable children are the clean-limit edit, its up-down, the figures table and the lap-delta table. They go into the chain right after btnSendMail and before Chart1, so the order ends the page's content and then carries on to the chart and the bottom panel as before. These widgets must be public members of the view so this file can reach them. Adding the header includes for the view and for QTableWidget covers that.

Elsewhere, the handler wiring connects the menu action to mnuSessionReportClick and the view's clean-limit signal to refreshAnalysis, and the header declares the new members. Tests should check that the page sits at index 3 with the caption "分析", and that the menu is enabled after a read. They should also pin the Tab sequence on the analysis page: from PageControlSetting through edtCleanLimit, updCleanLimit, grdAnalysisFigures and grdLapDelta, then into Chart1 and on down the existing tail.